The input reader does not tell users when a property set's sections leave parts of the pile between head and tip uncovered. It also says nothing when a positive value, such as a modulus, lies far outside the range it normally takes. Both kinds of input run without complaint today and give results that may be wrong. Each should produce a warning on the runtime file that names the line of the record.

The header of InputFile has warn and warnAt, which print a "** WARNING **" line naming the line and section. The Places struct remembers where load-case and combination names, pile geometry records and layer limits were read, so later whole-model checks can point at them. Property sets have no remembered place. A check of section cover, run after reading, would therefore have no line to cite. I add a propertySet vector, filled with the place of each set's last section record. The cover check then calls warnAt with index s-1, limited to however many places were recorded.

For plausibility I want one member that builds a single warning: "<field> is <v><unit>, far from <what> (<range>)<note>". The many range checks can then share one wording. Because 0 means "not given" or "estimated" for most values, only values above 0 are checked. The implementation belongs in the source file next to warnAt. Tests should cover a gap in a property set's sections warning at its last section line, a value outside the range warning, and 0 staying silent.